Several test suites that run the built orvconv each carry their own code for launching it through the shell, catching its output and errors in scratch files, and decoding the exit status. I want every suite to use the one shared way of running it, so that fixes and behaviour stay consistent.

Today this fixture's run() builds its own shell line with std::system. It cd's into dir, optionally prefixes a PATH assignment, invokes ORVCONV_PATH with stdin from /dev/null, and redirects stdout and stderr to out and err files one level up under root. It then reads those files back and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. The shared header already provides runIn, which returns a RunResult with exitCode, out and err. Other suites are dropping their private copies as well: the terminal runner, and the fork-based start/finish/runIn. Keeping a second, hand-made launcher here means the two can drift apart on quoting, redirection and status decoding.

I'll pass dir and the command to runIn. The PATH prefix stays as a per-command assignment, so it still applies only to orvconv. The program is named through $ORVCONV instead of the compiled-in path. I still need to check that runIn exports that variable as an absolute path, because a replaced PATH must not break resolving it. The waitpid loop that reaps stray children stays as it is. A test should pin that the exit codes and both streams match what they were before, including runs given a searchPath. It should also confirm that no out or err files are left under root.